Every window test repeats the same setup chores. Each one points the settings, data and runtime folders at its own temporary home, and each has its own code to find message boxes on screen and dismiss them. The copies have drifted apart: some tests never move the runtime folder, so they can still reach the real user's one. All window tests should share one setup and one way to dismiss dialogs, so they behave the same.

Today each test's initTestCase sets XDG_CONFIG_HOME, XDG_DATA_HOME and, in some files, XDG_RUNTIME_DIR with qputenv. The command-line-tools and boot-config tests skip the runtime folder. The installation and app tests each define visibleMessageBoxes and closeMessageBoxes. The other two tests write closeMessageBoxes as a single loop; it behaves the same but looks different. The shared test header already holds kGenerousMs and the helper daemon and proxy classes in tarnix::test, so that is the natural home. I will put the folder setup and both message-box helpers there as inline functions. A base test class would be the other option, but it would force every suite into one hierarchy for three small chores.

The header then needs QApplication and QMessageBox. closeMessageBoxes takes its list of boxes before calling done on each, so hiding boxes during the loop does not upset the loop. The two tests that lacked XDG_RUNTIME_DIR now get it set to their temporary home. That should only keep them further from the real session, but I should check that the panes they drive don't need a runtime path of their own. Each test except the EZInstaller one then pulls the message-box helpers in with using declarations. The EZInstaller test may not import the namespace, so it probably needs the fully qualified name. The existing suites should pass unchanged, and I should confirm that nothing writes outside the temporary home.